When an NC export fails because a layer's tool is unusable, the user sees only a generic message. Any older file with the target's name is left on disk and can pass for this job's program at the machine. The failure should name the layer, the tool and what is wrong with it, and say that no program was written. Comments written for GRBL-style controls must stay plain ASCII.

Today every exporter shows the same Msg[39] when the clamp outlines cannot be built for a tool, and a run that fails only deletes its temp file. That leaves any earlier file with the same name in place, where the operator could load it as the current program. I want the header that the NC exporters share to declare three helpers: NcToolFault(La), which builds the message for a given layer; NcDropStaleTarget(FileName), which a save whose run is not ok calls after DeleteTempFile; and NcAsciiText, which folds letters with diacritics to their base letters and turns other non-ASCII characters into "?". Putting these in one place keeps the MPF, dialect and generic writers consistent. Otherwise each would need its own copy.

NcComment uses the ASCII folding when a comment has a closing delimiter, because GRBL treats bytes above 127 as real-time commands even inside a comment. It also blanks any delimiter characters found in the text. Tests should check that a Czech tool name with brackets produces a comment GRBL reads cleanly. They should also check that a failed export leaves no file at the target name and tells the user it was removed.